If standard input ends, or "quit" or a signal arrives, before the main thread has started its run loop, the stop request is lost. The program then keeps running instead of exiting. It should reliably shut down whenever the input side finishes, however early that is.

The `feed` thread reads lines and posts each one to the main `RunLoop`, waiting on a latch until it has been applied. When input ends, or `apply` reports there is no more to do, `feed` calls `loop.stop()` directly from its own thread. A stop only takes effect while the loop is actually running. If the main thread has not yet entered the run, which is likely when input is empty or a signal comes early, the stop is dropped. The later run then never ends.

I plan to post the stop as a task with `loop.async`, so it runs inside the loop and lands during the run whenever that starts. It captures `loop` by reference, which is probably fine because the loop outlives the run. I'll put this in a small helper called from both exit paths, so neither path can call `loop.stop()` directly again. A test should pin down that the program exits even when input is empty or closes immediately, before the loop starts.